When an index's construction breadth is set very high, for example loaded from a file, adding vectors reserves scratch in proportion to that breadth. The allocation can fail or use far too much memory, even though a breadth larger than the graph's node count cannot change any search result. Additions should work with any breadth and should build exactly the graph a sufficiently large, sane breadth would build.

Right now every insertion path passes graph.ef_construction straight through. Single inserts use it in insertWithLevel and insertLinked. In this file, selectNeighborsFor hands it to searchLayer, and processChunk hands it to ensureCapacity for each worker's scratch. A search over a graph of n nodes can never hold more than about n+1 candidates, so any breadth beyond that changes nothing except the size of the reservation. A breadth near 2^40 therefore turns an ordinary add into a failed or huge allocation. The fuzz check currently skips additions above 2^16 to work around this. The header doesn't have constructionBreadth yet, so I'll add it there, taking the minimum of ef_construction and nodes+1, and I'll use it at every site. In the batch path both the scratch sizing and the search use graph.node_count, so the two agree within a chunk.

I'm choosing to cap at the point of use rather than clamp ef_construction when a file is loaded. Clamping would change the stored parameter, and the cap has to grow as the graph grows anyway. The fuzz skip can then go. A test should build the same data with a 2^40 breadth and with 400, through both batch and single adds, and check that the snapshots are equal.